The tracking check only gives a detailed technical line with percentages of frames that track, are flat or are ambiguous. Users need a plain one-sentence verdict on how much of the surface tracks. When tracking falls short they also need concrete advice on what to change, so they can act on the result.

Today the header exposes CheckTracking, DetailFinerThanSensor and TrackingLine. TrackingLine prints the percentages and frame and picture parameters, which reads like diagnostics. It does not say whether the result is good enough or what to do about it. I want a short summary with the tracking share rounded down. Rounding down means 94.9 % never shows as 95 %. A small epsilon guards against floating error, so an exact share is not knocked down a point. If the picture is smaller than a sensor frame there are no frames, so the summary says that instead.

Advice only appears below a 0.95 threshold, which I put in the header so callers can share it. The causes are picked with checks the code already has. Detail finer than the sensor gets the resolution or dpi tip. Then whichever of flat or ambiguous is larger names the cause; a tie counts as flat. Tests should pin down a uniform surface: the exact summary text and only the flat-area advice. Fine noise should put the finer-than-sensor line first, and well-tracking noise should get no advice.